Controls can only be placed directly on a form's client area today. Each windowed control parents its widget to the form's client area, and drawn controls register with it. Controls should be able to sit on other surfaces too, such as a container inside a form. The surface, not the form, should own, draw and track them, so that nested layouts work.

Right now Control takes a Form& and keeps m_form and m_rect. Windowed controls like Button, ScrollBar, TextBox and CheckBox create their widget under client(form), which is form.clientArea(). DrawnControl also reaches the client area through m_form.clientArea() and adds itself there. So the form's client area is hard-wired as the only place a control can live. I want the control to be told two things when it is built: its owning form, and the surface it lies on. I'll pass both in a small ControlHost bundle rather than adding a second constructor parameter everywhere. Control will store m_form and m_surface from it.

The form is still needed for form-level concerns. The surface is what parents widgets and takes registrations. So WindowedControl now adds itself to m_surface, matching how drawn controls register. The Form.h include goes away here. Each concrete control then creates its widget under host.surface.widget() instead of the client-area helper. The mouse arguments and the MouseEvents base move to their own header.

A test should check that a button built on a non-client surface is parented to that surface's widget and registered with it. It should also check that a control on the client area behaves as before.